When the spool takes in a file, every piece it reads is hashed twice with xxhash64, once for the capsule and once for the arena. Each of those two passes runs separately over the same bytes, so on large inputs hashing costs close to double what a single pass does. The goal is to hash each piece into both streams at a clearly lower combined cost. Each stream's digest must stay exactly as if it had been fed alone, and the streams may sit at different points within their 32-byte stripes.

Today `ArenaSpool::hash_behind` and `take_here` call `capsule_.update(piece)` and then `arena_.update(piece)`. Each `Xxh64Stream::update` walks the piece stripe by stripe, and every lane round waits on a multiply before the next round on that lane can start. Running one stream after the other leaves those waits empty. If the rounds of the two streams are interleaved in a single loop, one stream's independent multiplies can fill the other's stalls. I expect the pair to cost about two thirds of two separate passes. So I'll add a static `update_both(first, second, piece)` on `Xxh64Stream` and have both call sites in the spool use it.

The awkward part is that the two streams need not be aligned. Each has its own `pending_size_`, so its next stripe boundary falls at a different offset in the piece. Each stream first tops up its pending stripe through a plain `update` with its own lead, which is `kStripeSize - pending_size_` capped at the piece size, or zero when nothing is pending. After that, each runs whole stripes from its own pointer. The shared loop count is the smaller of the two remainders divided by the stripe size. After the loop, each stream adds the bytes it consumed to `total_`, and its tail goes through `update` again, which buffers it or runs one more stripe as needed. Reusing `update` for the edges keeps the fiddly buffering in one place. Short pieces give zero stripes and fall through to plain updates.

The test needs to prove that each stream hashes exactly as if it were alone. I'll pre-feed each stream with a different number of bytes from a different offset: for the first stream every count from 0 to 40, for the second a set of values around the stripe edges (0, 1, 7, 31, 32, 33, 40). I'll give them different seeds and feed lengths around 32 and 96 up to 900. Each feed is split into two calls so that leftovers from the first call are pending in the second. Finally I'll check both digests against one-shot `xxhash64` of the concatenated bytes, and check that the first stream's `size()` matches.